Uploading a document to the instrument writes five blocks and then reads everything back, including the sampling. The instrument only takes on a sampling when it is started, so reading it back overwrites the document's own sampling with the instrument's. After an upload, the document should keep its sampling.

Today uploadSendsTheDocument expects 13 commands after the upload: the five writes 0x20 to 0x24, then a read-back of every block. One of those reads is Request::ReadSampling. The instrument does not adopt a sampling configuration until a start command comes with it, so a read right after the write returns whatever sampling the instrument already had. That value then replaces the one in the document. The fix is to leave ReadSampling out of the read-back that follows an upload. The other blocks can still be confirmed from the instrument. I could try to store the sampling some other way, for example by sending a start, but an upload should not start an acquisition.

The dispatcher's upload sequence, probably in the dispatcher or document code, needs to drop that one request. The test should then expect 12 commands, assert that ReadSampling was never sent, and keep checking that Pwm, Dac and VoltageRanges still hold the uploaded values.